Upstream answers in buffered calls are parsed on the worker whatever their size, and nothing limits how many JSON values they hold. Large answers should be parsed off the worker, and answers with absurdly many values should be refused. This matches how request bodies are already handled.

This file handles incoming request bodies. It defines two constants of its own. kInlineParseBytes (256 KiB) decides whether a body is parsed on the worker or on the offload pool. kMaxBodyValues (one million) caps how many JSON values a body may hold before it is parsed, since tiny values can grow eight times or more once parsed. UpstreamCall's buffered path just calls json::parse on the whole answer inline, with no cap. It should follow the same rules. If I copy the numbers there, the two copies can drift apart. So the limits move onto OffloadPool as kInlineParseBytes and kMaxJSONValues, with the explanatory comments, and this file takes its constants from those. Its behaviour stays the same, and its own comment shrinks to a short summary.

On the upstream side, an answer at or under the inline size is parsed in place. A larger one goes to OffloadPool::run, and the text is released right after parsing. Counting is skipped when the text is shorter than the cap, since every value takes at least one byte. A test should cover two cases. A wide answer just over the inline size should still come back intact. An answer holding more than kMaxJSONValues values should be refused as invalidResponse with the cap in the message. It should also not be requested again, so the mock sees exactly two requests.